The programs built on this platform layer have no way to ask for help. Running one with --help or -h either fails as an unknown option or does nothing useful. The only guidance is a short, incomplete option list that appears after a malformed option. Stray positional words are passed on silently even to programs that take none. A program configured to start full screen also cannot be told to start in a window, which is awkward for debugging and on multi-monitor setups. Users want a proper usage text describing every option, and a command-line way to start windowed.

Today ParsePlatformOptions strips anything beginning with "--" and hands it to ApplyOption. TakesValue exempts only headless, trace and single-instance from needing a value. Any other name is treated as value-taking, and ApplyOption rejects what it doesn't know. So --help is an error, and a bare -h is not recognised at all because it has no "--" prefix: it is kept in argv as a program argument. The error path in the entry point prints a hand-written option list that has already drifted. It omits --dplay-port and --dplay-search and says the depth is 16|32, while the program side accepts 8|16|24|32.

I'll add help and startInWindow booleans to PlatformOptions. Both become valueless names in ApplyOption and TakesValue. I'll also intercept a literal "-h" in the parse loop before the "--" check, so it gets consumed rather than kept. Only -h gets this treatment, because other single-dash words belong to the program, and screen savers take /c, /p and /s. The option descriptions belong next to the parser, in a PlatformOptionsHelp string, so the caller doesn't carry a second copy that can go stale. The entry point then prints a usage line built from that string. The usage goes to stdout with exit 0 on help, and to stderr with exit 2 on errors. The same entry point should reject leftover positional arguments when the program declares none. Display-mode selection reads startInWindow to pick the windowed cooperative level, and Alt+Enter still toggles.

Edge cases: "--help=x" and "--window=x" must fail, because their ApplyOption branches require !hasValue. "-h" can appear anywhere among the arguments. A test should check that -h and --help set help and are removed from argv, that --window sets startInWindow, that the valued forms error out, and that the help text covers every option ApplyOption accepts.